The access specifiers in this header (public, protected, private in DelayedJob, MainQueue and RunLoopQueue) sit flush at column zero. The rest of the project's C++ probably indents them by two spaces inside class bodies, so these classes stand out and likely trip the formatter check. Bring the header in line with the project style so formatting is consistent and the check stays clean.

Today every access label in DelayedJob, MainQueue and RunLoopQueue starts at column zero, while the members under them are indented four spaces. The project style probably wants labels offset two spaces inside the class, halfway between the class keyword and the members. That is likely the AccessModifierOffset setting in the formatter config, which I still need to confirm. The mismatch is only whitespace.

I'm only re-indenting the labels to two spaces. I'm not touching declarations, comments or member order, so nothing about behaviour, the ABI or the API changes. The other option would be to change the formatter config to accept column-zero labels. But that would make every other file the outlier, so matching this header to the existing style is the smaller and more consistent fix. I should run the formatter across the whole header to make sure no other line still differs, and check whether sibling headers have the same drift. No test applies beyond the build still passing and the format check reporting no difference for this file.